The fake controller's settings server on port 502 parses MBAP headers and answers Modbus TCP requests with its own copy of that logic. The Modbus TCP fake server probably has the same code. I want one shared implementation so that fixes and behaviour stay consistent between the two servers.

Right now FakeSettingsServer derives from FakeStreamServer. In serveOne, any frame that is not a settings frame gets its MBAP header decoded inline. It reads the transaction, protocol and length, drops the socket when the length is below 2 or above 254, and waits for more bytes if the buffer is short. It then takes the unit and PDU, consumes the frame, and silently skips it when the protocol is non-zero. Otherwise it calls answerModbusRequest on m_state.controller() with LinkKind::Tcp and either drops, replies through encodeMbap with the answer's delay, or does nothing. That logic is almost certainly duplicated in the dedicated Modbus TCP server.

I'll make FakeSettingsServer inherit from FakeModbusTcpServer, constructed with state.controller(), and let serveOne hand non-settings frames to serveModbusFrame. Inheriting is simpler than holding a helper object, since the base already owns the socket, drop and send machinery. I still need to check that FakeModbusTcpServer exposes serveModbusFrame to subclasses, that its version keeps the same length bounds, protocol skip and drop/reply semantics, and that it uses LinkKind::Tcp. Tests should cover interleaved settings and Modbus frames on one connection, partial MBAP frames, and out-of-range lengths.